When Bob saves a file that Ann's program keeps rewriting from its own in-memory copy, Bob's version reaches Ann's folder and is then silently overwritten and synced back. His save is lost. It should survive as a conflict copy naming him. The busy-file test should model this case faithfully.

This row saves busy.txt on Ann's side 50 times, 60ms apart, while Bob saves 6 times, 400ms apart. The sync side is about to learn when a local write replaces a file an update just brought, before anyone could have seen it. It will then keep the incoming version beside the file under a conflict name that names its author. But CommitAll skips that keeping for paths still in scope.busy. A file written every 60ms probably never rests, so the case I want to test would just look like one long write. I am slowing the row down. Ann writes 16 times, 300ms apart, and Bob saves 4 times, 1000ms apart. That gives Bob's saves time to arrive and Ann's next blind rewrite time to replace them. I am adding a comment that says Ann's program never reads what arrives.

The timings are a guess, because the detection window is periods_.quietMost and I still need to check its value. Whatever the row's assertions are, they should pin down that no Bob save disappears. Each one ends up either as the content of busy.txt or in a conflict copy beside it attributed to Bob. Ann's final write also has to survive. I still need to look at what the row checks afterwards and whether it needs to look for the turned-round copies that KeepOverwritten makes.